Binding parameters by name gets slow for statements with hundreds of placeholders. Also, reading a single row back from a statement that yields at most one row costs two round trips to the server. Positional binding that stays linear is wanted, along with a one-call way to run such a statement and take its row.

Today a Statement binds only through bind(name, value) or a Params set. Both resolve names against the prepared statement's parameter names, and with hundreds of placeholders that search adds up. I'll add bindAt(position, value). It writes straight into m_bound and m_isBound at a 0-based index in text order. An index outside m_bound's range throws a DbError that names the parameter 1-based. Fetching one row currently means execute() followed by next(), which is two engine calls.

I'll pull the input-binding loop out of execute() into a private bindInputs(), where unbound parameters still travel as NULL. The new executeSingleton() can then reuse it. It calls isc_dsql_execute2 with the output descriptor, so the engine returns the row in the same call. A return code of 100 means no row and gives false. Any other nonzero code throws, and success fills the row through fetchRow(). Tests should pin down the out-of-range bindAt error, the no-row case returning false, and one countCall per singleton.